The comb/allpass reverb network processes its whole block one sample at a time. Every unit's allpass, damping and feedback write, and then each channel's early-reflection sum and output diffuser, run inside a single per-sample loop. This makes it one of the costlier kernels, and nothing in it can be vectorized. I want a faster block-wise path that the engine uses when its kernel-path setting is not scalar. Its output must match the existing per-sample path sample for sample. The existing per-sample path stays available as the reference. The lattice diffuser that other algorithms share needs the same block-wise form.

Today `CombAllpassNetwork::run` walks `i` from 0 to `m`. For each sample it reads the tone rings, runs every unit's comb, allpass and damping, forms both wet outputs, and then advances each tap, ending with `diffusers[0].advance()` and `diffusers[1].advance()`. Because every step handles a single value across many rings, the dampings can't share lanes and the ring traffic is scattered. I keep that body as `runScalar`. `run` then becomes a dispatch on `engine.kernelPath`, so the scalar path remains the ground truth.

The chunked path processes up to `chunkLimit` samples per step. For each chunk, `runInputChunk` fills the tone and noise arrays, and the tone arrays are written into the tone rings at `inputPos`. `runUnits` then does the inverting allpass per unit and runs the dampings four units to a lane with `dampFour`, which carries each unit's `damping.y` across chunks. It finishes by writing `input + loopFeedback * damped` into each comb ring, at `offsetPos` or `ringPos` according to `writesAtOffset`. `runOutput` sums the damped units named in `layout.summed`. It forms the early sum in the same left-to-right order, with alternating signs. It passes the signal through the three diffuser stages with gains -g, +g, -g, joining the early sum before the last stage, and scales with `scaleInDouble`. Keeping the scalar kernel's association order is what makes bit-exact output plausible. Vectorizing across units within one sample would be the other option, but it still needs a gather per sample. Chunking in time instead turns ring access into contiguous `readRing`/`writeRing` runs.

The real constraint is aliasing. A chunk writes `c` consecutive slots, so no tap may read one of those slots later in the same chunk. `placeTaps` therefore computes `chunkLimit` as the minimum of `chunkLimitFor` over every distance from a write position back to a tap. That covers the comb taps against their own write position, which depends on `offsetPos`, the allpass taps, and each diffuser stage. The early taps read the tone ring after it is written, as the scalar kernel does, so they use `chunkLimitAfterWrites` with `kLongRingSize`. `chunkLimit` defaults to 1 until taps are placed, so an unprepared network degenerates to per-sample steps and never reads stale data.

Edge cases. The last chunk is `min(chunkLimit, m - start)`, so odd block sizes are fine. Taps advance by `c` under `kShortRingMask` or `kLongRingMask` according to their ring. `offsetPos` is read from the early tap before the chunk and must use the short mask. I don't advance `engine.ringPos` or `inputPos` myself; `runInputChunk` probably does that, which I still need to confirm. Scratch arrays get reused: `stageIn` holds the early sum, and `early[0]` serves as the stage buffer once that sum is formed. The intermediate allpass value goes into `ringIn` before `fed` overwrites it, which is correct only because the allpass ring is written first.

Around this, the header needs the private helpers, the `Scratch` struct and `chunkLimit`. `LatticeDiffuser` gets `processChunk`, which alternates ±g per stage, and `chunkLimit(writePos)` for Arena's chunked kernel. Plate and Arena follow the same dispatch and limit pattern.

A test should render identical inputs through both kernel paths and require exact equality. It should cover block sizes of 1, below, equal to and above `chunkLimit`, and a non-multiple. It should cover settings whose tap spacings are short enough to pull `chunkLimit` below `kMaxChunk`, and both `writesAtOffset` layouts. It should also check that running several blocks in a row keeps damping state and taps in step across the chunk boundaries.